The window updater reaches its cover's popups, image popup and tooltips through static hooks that startup code has to install on the updater class. If that step is skipped or runs out of order, clicks silently open nothing. The cover's child windows should be wired to each updater directly, so startup no longer has to register them.

Right now RegisterWindowClassesStep calls InstallCoverChildWindows right after RegisterTableWindowClasses. That installs three static callbacks on WindowUpdaterHud: the popup opener, the tooltip shower and the image popup opener. The updater's popups and tooltips only work if that global step has run, and the tie between the two is hidden. I want the updater to own an object, children_, whose member functions do the same work: OpenPopup, OpenImagePopup and ShowTooltip. The command handler and the cover's input code then call it directly. Once that is in place, the startup file no longer needs the cover_child_windows include or the install call, and RegisterWindowClassesStep shrinks to one line. The comment above InstallMenus also still says it covers the menu icon's menus and the group menu, so I'll cut it down to the tracker's hand tags.

Things to check: who constructs children_ for each updater, and that no other caller still calls InstallCoverChildWindows or the static setters. A test should confirm that a click on an item with child rows opens a popup when no startup install has run.